The only way to say which device sits behind a COM port number today is to edit the PORTS section of KZMNT.INI by hand. The program can read that mapping but cannot save one. Also, when KZMNT.INI does not exist yet, every settings change stays in memory and is lost on exit. I want the program to store a COM-port-to-device choice, replacing any earlier one. I also want it to create the settings file when it is missing, keeping changes already made. A file that exists but cannot be read must never be overwritten, and failures must report a reason.

Today GetSerialDeviceName(n) returns COM<n> from section PORTS, or "/dev/ttyS<n-1>" when that key is absent, and an empty string for n < 1. No setter writes that key. There is a second gap. When the file is missing, setters change only the in-memory copy and return false with SaveError() at 0. A user on a fresh install therefore cannot persist a port choice at all. Both gaps matter once the program can offer a list of real serial devices, which is what the new ListSerialDevices helper is for.

The setter should behave like the other setters. It clears m_nSaveError and refuses port < 1. A device string containing a line break is refused with kSaveLineBreak, because it would corrupt the INI line. It then finds or adds the PORTS section, replaces or adds the COM<n> key, and goes through SaveSettings(). Routing through SaveSettings keeps the existing guard that never writes over an unreadable file, instead of giving this one setter its own write path.

Creating the file is harder. If a file is already loaded, the method only reports whether its content was unreadable. Otherwise I refuse anything that is not a plain "could not open", and anything that exists, as kSaveUnreadable. I create the file with fopen mode "wbx" so a file that another program made in the meantime is never truncated. If fopen fails and the file still does not exist, the error is kSaveFailed. Load() drops the in-memory sections, so I copy them first and reapply them on top of what was loaded. That way a change made before the call, such as SetCommType, is not lost. If anything was reapplied, I save.

Edge cases follow from this. A path that is a directory should come back as kSaveUnreadable. A path inside a missing folder should come back as kSaveFailed. A binary file must be refused and left byte-for-byte as it was. A second call after a successful one should return true and do nothing. The header comment that says a missing file is never created needs to mention the new call.

The tests should pin down exact bytes. Saved output uses CRLF line endings with a blank line after each section. A new PORTS section goes at the end. Replacing COM3 keeps its position, and COM1 follows it. A mapping rejected for its line break leaves COM2 at the "/dev/ttyS1" default. For creation, the file should contain the earlier COMMTYPE=1 followed by Retry=5, saved by a setter that runs afterwards.